The output window builds its Browse and Open image buttons with its own private helper. That helper loads the normal, current and pressed pictures from the theme and cuts the matching piece of the skin as the background. Other windows probably need the same kind of themed image button and would each copy this logic. I want that button construction to live in one shared place that any window can call. The Browse and Open buttons must look, sit and behave exactly as they do today.

Right now the output window's anonymous namespace holds, among others, the helpers Theme and MakeButton. MakeButton takes a short name such as "browse" and builds the entries "image/output/<name>-normal.png", "-current.png" and "-pressed.png". It sizes a borderless GaBitmapButton from the normal bitmap, sets all three bitmaps, and gives it a background cut from the skin at the button's position and size. Nothing in that logic is specific to the output window except the "image/output/" prefix. That prefix is what ties the helper to this one file.

I plan to move the helper into a shared ThemeButton header as CreateThemeButton. Callers will pass the full path prefix, so the output window passes "image/output/browse" and "image/output/open". I prefer that over a helper that takes a folder and a name separately, because a single prefix is simpler and lets other windows point anywhere in the theme. Keeping the Browse and Open placement unchanged matters, because Open is positioned from Browse's rect plus kOpenGap. The shared version must size the button from the normal bitmap just as MakeButton does. If it did not, the gap and the cut-out background would shift.

The new implementation file has to be added to the build. I should check whether any other window carries a copy of MakeButton that could switch over now. Once the helpers are gone, the output window may no longer use ImageUtil directly, so its includes may need a look. A test should confirm two things. First, the shared helper loads the three "-normal", "-current" and "-pressed" suffixed entries for a given prefix. Second, the button's size equals the normal bitmap's size and its position equals the requested point. That keeps the background sub-bitmap aligned with the skin.